OpenDev's telnet login is too rigid. It always sends the user name and then the password, so boards that ask only for the password, or only for a user name, fail or get the wrong answer. Refusals are not told apart from notices, and a board that echoes the password can leave part of it in lastReceived or in the debug text once that text is cut to size. UDP and serial failures give no reason at all. Wanted: a login that answers only what the board actually asks, clear refusal rules, the password never shown, and a stated reason, with the OS error number, for every failed open in every mode.

Today the OpenDev contract says the telnet login sends the user name and the password, each followed by one CR, and then looks for evidence of a shell. Nothing in it depends on what the board actually asked. The UDP branch is documented as never failing. The serial branch reports only a port that cannot be opened. The "says why in the debug text" promise covers only the telnet failures. lastReceived is promised never to hold the password, but nothing says what happens when that text is cut to size and the cut falls inside an echoed password.

The cause is that the login is a fixed sequence rather than a reply to questions. A board that asks only "Password:" gets the user name typed into its password field. A board with no password question is sent a password it never asked for. So I am making the login answer only what ends the text the board has said. A user question is "login:" or "username:", in any case, with blanks or colour codes after it, and it gets the user name. A password question is "password:", matched the same way, and it gets the password. Each answer ends with one CR. The password goes out only in reply to a password question, which covers boards that ask for the password alone and boards that ask for the user name alone. If no user name was asked, lastSent ends up empty, and the header has to say so.

Refusal needs precise wording, because the simulator now models boards that print notices after login and boards that re-ask instead of refusing. A refusal is a question asked again after its answer, or a last line saying "incorrect", "denied" or "failed" that is followed by 400 ms of quiet. A notice about earlier failed logins must not count. The shell evidence widens too. The prompt may follow notices. A board that says nothing but blanks and then falls silent is accepted. With an empty prompt, the open succeeds on silence without a question, or on a password answer that neither re-asks nor refuses. Text that goes silent on neither a question nor the prompt is a failure. I considered keeping the blind sequence and just adding retries, but that still types the password where it was not asked for, so I am not doing that.

The masking rule must be stated once, for all three outputs. The password is replaced by '*' in lastSent, lastReceived and the debug text before any of them is cut to size. That includes a partial password at a cut or at the end, which covers an echo the board stops short or that the cut falls inside. lastReceived keeps its newest 16383 bytes.

The other modes change as well. UDP can now fail with MPDLL_E_OPEN when a socket or a named object cannot be made, and it closes whatever it already made. Because the failure state now includes named objects, they are NULL after a failed open. Serial line settings the port rejects are still not failures, but they are noted in the debug text and the port keeps its own settings. The reason paragraph moves out of the telnet section and applies to every mode, with the OS error number where one exists. For serial this depends on the port layer keeping that number: a thread-local last error set by open and set_line, exposed through SerialOps. The UDP socket path probably needs the same plumbing, which still needs a look.

Tests should pin down the following. The trace shows only asterisks where a cut goes through an echoed password, for several cut positions, and no three consecutive password characters appear anywhere. An echo cut short by a hang-up is masked. The LoginAnswer record shows the password was given only to a password question, for both the password_only and no_password styles. Refusal timing and re-ask handling are covered. Each mode's MPDLL_E_OPEN carries a reason and an error number.